X bookmarks can be written to JSON but not read back. The saved form of a post, with its media and any quoted post, should load into an equal bookmark. Malformed input should fail with a message that says which key or item is wrong, not just "invalid".

Today XBookmark, XBookmarkMedia and XQuotedTweet each have toJSON. Absent optionals are left out of the output. Nothing parses that output back, so a cached or exported post can't be restored. Another decoder, ImportedBookmark::fromJSON, already has its helpers in an anonymous namespace: failure, missingKey, wrongType, requiredString and optionalMember. I'll move those into a shared JSONDecoding header so both decoders give the same messages, rather than copy them. Each type gets its own static fromJSON returning std::expected<…, DecodingError>. XBookmark prefixes errors from nested items, for example "media 1:" or "quoted:".

Edge cases: optional keys may be missing or null. A null "quoted" means no quoted post. "media" is required and must be an array. An unknown kind such as "gif" fails with the kind named. A poster, avatar or createdAt of the wrong type fails rather than being ignored. Tests should round-trip every post in the fixture plus one minimal post. They should also decode an object with explicit nulls, and pin the exact error message for each malformed case.